A web address copied to the clipboard already brings up the question of whether to read that page. Pasting an address straight into an article's text box does not: the address just goes in as plain text. That is inconsistent, because someone pasting a lone address into an article most likely wants the page itself. Pasting text that is only a web address should ask the same "Read the page at …?" question. Yes opens the page's article the way a copied address does, and no pastes the address as ordinary text. The existing test for web addresses should cover both answers.

Today `TForm1::ClipboardChanged` handles a copied address inline. It checks `TDocumentProcess::IsAddress` and `DocumentOpen::Busy`, asks `Messages::Confirm` inside a `NestedPass`, bails out if the core is exiting, and calls `OpenFiles`. The article text box, `TArticleTextBox::insertFromMimeData`, only special-cases pictures, so text of any kind goes straight to `QPlainTextEdit`. I want to move the offer into a shared `OfferPage` on the form so both paths ask the same question with the same guards. I'll also add `m_Core.Initialized()` and an exiting check. The paste path then needs a callback chain that matches the existing `PictureText` one: a `std::function<bool(const QString&)>` on the text box, on `TMemoEntryView`, and on `TMemoListBox`, set from `BuildArticleArea`. If the callback returns true, the insertion is skipped.

The tricky part is timing. The paste path runs inside the text box's own `insertFromMimeData`, and opening a page may add articles or replace views, which could destroy the very text box that is still on the stack. So when the call comes from a paste I defer `OpenFiles` with `QTimer::singleShot(0, …)` and copy the trimmed address into the lambda. The clipboard path can keep opening right away. The return value has to mean "the user accepted", not "the page opened", so the paste is swallowed even though the open happens later. The address check must run before the image fallback, because a browser that copies a picture also supplies its address as text.

The test sets a clipboard address, which fires the watcher's own offer. It drains that offer first, then pastes twice at the end of the current article. Declining must record one confirmation and leave the text ending with the path. Accepting must record one confirmation and eventually give a fifth article with the expected title. The later 404 check then expects five articles, not four.